Two things in the review window need tests. First, its charts now line up their plot areas at one left edge, so chart images no longer match the acquisition window's charts, which keep their own margins. Second, the damaged-file notice must report every kind of dropped line together, and must report a last line missing its line end by one byte.

The chartImage helper renders a chart to a 640×300 image after toggling the tick labels. In the review window the charts' axis rects share a left margin group, so each plot area starts at the wider of their margins. The acquisition window's charts keep their own margins. Any comparison of images between the two windows, or against a chart drawn alone, would then differ only in left padding. I don't want to compare the grouped layout. I want each chart drawn with its own margins, so the helper takes the axis rect out of its left margin group before rendering. I do this by calling setMarginGroup with msLeft and nullptr. It is harmless for charts that have no group, and the alignment itself can be tested on its own.

In damagedAndForeignFiles_data I add two rows. The first has one garbage line and one line that goes back in time. It leaves 3 samples, and the message gives both reasons in one notice, each with its line number, joined by a period. The second appends a single "1" to the good file. It should probably still give the good file's 3 samples and report "The last line has no line end (1 byte)". This checks the singular byte count and that a torn tail is not counted as a garbage line.